When another program holds the parallel port, a ppdev claim sleeps until that holder lets go. Today the tests cannot show that the port layer neither stalls the main window's load during that wait nor writes once the holder lets go. We want that pinned down.

The fake port system currently logs every open, claim, data write, release, close, ioperm and outb into a plain list. Its PPCLAIM either succeeds at once or fails with a set errno. A real kernel claim on a busy port sleeps instead. Because of that, nothing in the tests reproduces a claim that is still pending, and a claim that might run on another thread. I am giving the fake a held state. With holdClaim set, a claim waits on a condition variable until letClaimGo is called. If it waits the whole HeldClaimLimitMs, it fails with EINTR, as if a signal had ended the sleep.

Since the claim can run off the test thread, every log write has to go through one mutex, and so does reset. Readers then need logSnapshot and waitForEntry rather than reading the log directly. A bounded wait keeps a test that goes wrong from hanging forever.

The new test should check several things while the port is held. Out32 must return quickly. The port must route to Virtual and keep its virtual byte. The user must be told once. No data may be written after the holder lets go, and direct I/O must not step in.